An image list's change notification runs in the wrong order: registered change links hear of a change before the list's own OnChange handler does, so controls following the list can react before its owner has. The list's own handler should run first, then each registered link in order. Link objects should also behave like the rest of the framework's objects and allow subclasses to customise how a link reacts. Registering a null link should simply do nothing. A test should cover the whole link lifecycle.

Today TImageList::Change copies FChangeLinks and calls each link's OnChange that is still registered, and only afterwards fires the list's own OnChange. I want the owner's handler to run first, then the links, while keeping the copy-and-recheck walk, since a link's handler may unregister links. Instead of reading link->OnChange from the list, I'll give TChangeLink a virtual method that calls OnChange with its sender, and have the list call that. That lets subclasses intercept the notification. It also means TChangeLink should derive from TObject with a virtual destructor. Although the list's call to a member of the link is made in the .cpp, the header will include TChangeLink.h rather than forward-declare it, and the .cpp include becomes redundant. I'll rename the vector to FLinks.

RegisterChanges gains a null guard, and the early return for a link already on this list is what makes registering twice count once. UnRegisterChanges will find the link and return if it is absent, and otherwise erase it and clear its sender. A stray call for a link belonging to another list then leaves that link alone. The sender passed to OnChange is FSender, which should equal the list while the link is registered. The test should check several things: the "list, first, second" order, duplicate registration, a link destroyed in scope dropping out, an unregistered link going quiet, a link moving to another list, and a destroyed list nulling its links' Sender.